Saving from the oscilloscope window does not report failures reliably. The bitmap saves fail with no message. A text save counts as done even when the write comes up short. Saving long-term data when the file cannot be opened still throws those rows away. Every failed save should show the same error and return false, and an unwritable target must leave the long-term data in the window.

Today SaveFile returns straight from picture_.save or grab().toImage().save for types 1 and 3, so a failed bitmap save is silent. For types 2 and 4 it builds the text first. For type 4 that means calling LongTerm.Take(), which probably empties the stored rows, before it even tries QFile::open. If the open fails, the "Can't save file!" message appears, but the long-term data is already gone. When the open succeeds, the result of file.write is ignored and the function returns true regardless.

I'll reject out-of-range types up front. Then I'll gather everything into one saved flag, so a single ShowMessage at the end covers every other failure path. For the text types I open the file first and only take the long-term rows once the open has succeeded. A target that cannot be written then leaves the rows in place, and I'll say so in a comment because the order looks arbitrary otherwise. A save counts only if write returns the full byte count and flush succeeds. A write error after the rows are taken still loses them; buffering them to restore is more than this needs. Tests should cover two cases. Saving long-term data to an unwritable path returns false and keeps the rows. A bitmap save to a bad path returns false.